The keys-page model test that checks a reload keeps the picked button builds its four-button list in a clumsy way, with a loop variable that is never used. That probably draws an unused-variable warning. The test should build cleanly and read plainly, while still checking the same behaviour.

In AReloadKeepsThePickedButtonWhileTheModelHasIt, the list is built by looping over the values 0 to 3 and pushing a fresh ButtonDefinition{} each time. The loop variable b is never read, so the compiler probably warns about it, and a reader may look for a meaning the value does not have. The next loop then sets key_value for each of the four entries. I will build the vector with its count constructor instead, sized to four. That value-initialises each element, just as ButtonDefinition{} did, so the objects start the same.

I considered just dropping the loop variable or casting it to void. But the count constructor says directly what the code wants, and it removes the noise. Nothing else in the test changes. Button 3 is still selected before Load, the key_value loop still fills 0 to 3, and the test still expects SelectedButton() to be 3 after the reload. No other file needs to change for this.